The ISP tool offers no production view. Someone running rounds over the connected devices has no separate window that follows each batch of results. A "Production view" is wanted under the Function menu that opens such a window. It should keep pace with the language switch and be reachable for screenshots.

Today the main frame header declares MainViewWidget and UsbNotifier. It holds a raw pointer to the DataFlash editor, which is parented to the frame, hidden until needed, and exposed through an accessor. The production window should follow the same pattern. I forward-declare ProductionWindow beside MainViewWidget and keep a non-owning production_ pointer, since Qt parenting to the frame handles its lifetime. I also add a productionWindow() accessor, because the screenshot tool has to reach the window to press its start button and save it.

The frame constructs the window once in its constructor, so apply() can forward every batch to it even while it is hidden. That way it never misses a round. Retranslate has to reach it as well. The new menu command needs a text entry in both languages. The window has to exist before retranslate() runs in the constructor, or its dereference fails. A test should open the view after a round and confirm the start button works and the screenshot is saved.